Very tall or wide captures, such as long scrolling captures, do not show in the editor. The editor holds the capture as one Direct2D bitmap. When the capture is bigger than the render target's largest allowed bitmap, that bitmap cannot be created and the canvas comes up empty. The annotated DIB export also refuses captures over that size. The editor should show the whole capture at any size and keep zooming and panning as they are today. The export should produce the annotated image instead of giving up, because long scrolling captures are a main use.

At the moment the editor window reads the capture's pixels and forces each alpha to opaque. It then calls CreateBitmap once for the full width and height and keeps the result in m_d2dBitmap. The canvas drawing code draws that one bitmap into `area` at the identity transform. The return value of CreateBitmap is never checked. If either dimension is larger than GetMaximumBitmapSize, creation fails and frame.capture is null, so the capture does not draw and nothing says why. The annotated-DIB path checks the maximum size explicitly and bails out.

My plan is to split the capture into a grid of bitmaps, each no larger than the target's maximum side, and to record where each one sits in capture pixel coordinates. Each tile can be made straight from the source buffer by pointing at the tile's top-left pixel and passing the full row pitch of width times 4. That way nothing gets copied. I use D2D1_ALPHA_MODE_IGNORE, so the loop that forced alpha can go away. The tiles are in image space, so I draw them under ImageTransform(frame.view), which the annotations already use, and reset to identity afterwards. This avoids mapping each tile into `area` by hand, and the tile edges line up exactly with the annotation coordinates.

Edge cases. A null target, null pixels or a non-positive size returns an empty set. I clamp the maximum size before turning it into an int so it cannot overflow. If creating any tile fails, I return an empty set instead of a partial one, because a capture with holes in it would mislead. The last tile in each row and column is clipped to what remains. Linear interpolation could show faint seams at tile edges when the view is zoomed, which I accept for now.

The rest of the change follows from this. SceneFrame.capture becomes a pointer to the tile vector, and the window, the test fixture and the benchmark build the tiles through the new helper. CleanupD2D clears the tiles. The export goes through ImageEncoder's annotated-picture drawing, which probably needs the same tiling. Tests should check that a capture above the maximum size produces several tiles that cover the image with no gaps, and that the rendered frame matches the single-bitmap output for small captures.